The axial menu commands do nothing today: Run Analysis, Generate All Line Axial Map, Generate Reduced Axial Map and axial Export, Comma Separated Values. Users need these to build axial maps from a plan, compute graph measures per line, and export the results to CSV.

The document class already exposes handlers for other menu areas, such as the point isovist commands, and the command dispatcher routes command ids to them. The axial menu has no entry points on the document. I am adding four handlers and routing RunAxialAnalysis, GenerateAllLineAxialMap, GenerateReducedAxialMap and AxialExportCsv to them in the dispatcher. Run Analysis joins crossing lines and fills each line's record with its measures, then offers the axial colour scale and shows Length. It refuses with a message when there are no lines, or when there are more lines than the stored graph can count. Both generate commands ask whether to add the corner lines to the existing axial lines (Yes) or replace them (No), and run under a wait cursor.

For export, I am splitting the dialog-driven OnExportAxialCsv from a const WriteAxialCsv(path) that returns FileWriteOutcome. That way tests can call the writer without a dialog. The writer must be all-or-nothing. If the records do not match the lines, it returns WriteFailed and writes nothing, and the handler reports "Internal error". With no lines, the handler says "There are no axial lines" before any save dialog opens. Tests should cover three things: empty export gets that message, mismatched records leave no file, and analysis is refused when there are zero lines.